When a file's header does not give its length, the stream's reported length keeps growing while the file plays. The progress display never picks that up: the length label, the length hh:mm:ss box and the position slider's range stay at the first value. They should follow the length as it grows.

showProgress runs every 16 ms. Each piece of text is put in a step and written only when it changes. Label1 shows time left, computed as graph().duration() minus playedPosition(), so it already follows the stream. Label2 shows the position. Nothing in this function refreshes Label3, Text3 or H1's maximum from duration(). For a file without a length in its header, the stream's duration keeps growing, but those three keep their old values, and the slider cannot reach the later part of the file. I'll add one step that reads duration() once. It passes that value to Label3.showNumber and Text3.showNumber with FormatHMS, which only write text when it changes.

For the slider, I round the length with nearbyint, cap it at kMaxPosition so it stays in range, and only ever raise H1's max. It never shrinks, so a small wobble in the reported length cannot pull the thumb back. This needs <algorithm> for std::min. A test should play a file whose reported length grows. It should check that Label3 and Text3 track the length and that H1.max() rises but never goes above kMaxPosition.